Three spots in the delivery file-system source are laid out inconsistently with the project's formatter style. DiskFileSystem::readFile is crammed onto one over-long line, the folder-prefix condition in MemoryFileSystem::filesUnder wraps awkwardly, and the short MemoryFileSystem::resolve body is split across lines. Reformat them to match the rest of the file, with no change in behaviour, so the formatting check stays clean.

This is purely a layout cleanup. Right now readFile's whole body sits on the signature line, which pushes it past the column limit the formatter uses. In filesUnder, the break falls inside the parenthesised prefix test, so the test that the character after the prefix is '/' ends up on a continuation line. Meanwhile resolve, which only forwards to follow, takes three lines even though it fits on one. The plan is to reflow each piece the way the formatter would: give readFile a braced multi-line body like writeFile next to it, break filesUnder's condition after the `||` so the prefix test stays together, and collapse resolve to a single line.

No logic moves. The `folder.empty()` short-circuit, the length check, the `compare` against the prefix and the `'/'` test all stay exactly as they are, and both readFile and resolve return the same calls. So there are no edge cases and no other code to update, and no new tests are needed. The existing filesUnder and resolve tests should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.